The teacher cannot see from the student's activity record what the student did with each task. Showing a task, giving its hint, running out of time, showing the author's solution, running a check and saving to a file all go by without any entry. Each of these events should be noted once, with the task number. A check should carry its passed/total score, and a save should carry the file name and what was saved. The teacher counts hints, solutions and checks from this record, so every event has to be there exactly once.

TaskWork already drives every step a task goes through. show() picks the answer, giveHint() returns early when the hint was shown before, showAuthorSolution() sets the solution field, endTime() locks the answer and chains into both of those, and checkFinished() stores the passed/total counts. None of them writes to m_store.activity(), and the lesson window already notes its own events there. So the simplest fix is to call note() at the point where each step has really happened. Doing it inside the model is better than doing it in the Dalp_n window, because endTime() calls giveHint() and showAuthorSolution() internally, and only the model knows whether the hint was new.

Noting once matters. The hint note goes after the hintShown guard, so a hint already given before the time ran out is not noted again when endTime() calls giveHint(). The solution note is written only when the author's solution is not empty, because an empty one shows the student nothing. endTime() notes TimeOver before it chains, which keeps the order as time, then solution. For a check I write "passed/total" as the detail.

Saving ends in the window's WriteTaskFile, after the file write has succeeded. I add TaskWork::saved(what, n, fileName), called only on success, so a failed write is never logged. It maps SaveWhat to a Bulgarian label by indexing int(what) - 1, which assumes the enum starts at 1; that still needs a check against its definition. The test should start the record in a temporary directory with a fixed clock, run show, the hint tick, a check, a save and the end of time, then read the file back as windows-1251. It should expect exactly the six events in order, with no duplicate hint.